Saving a filtered log does not behave like the app's other file saves. Writing through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the file it names. A replaced file that belongs to another user ends up owned by whoever ran the filter. Line splitting in the filter also duplicates what the text code already does, and may be slow on files that use only CR line breaks. Saving a filtered log should follow links, keep the replaced file's mode and owner, and split lines exactly as the rest of the app does.

Right now the filter's `Output` class does its own atomic write. `create` resolves the destination with `QFileInfo`, using `canonicalFilePath` only when it is non-empty and falling back to the absolute path otherwise. It then stats the target to choose a mode and opens a hidden `.<name>.tmp<pid>-<n>` file with `O_EXCL`. `commit` calls `fchmod` and `fsync` when replacing, then closes the file and renames it over the target, and the destructor unlinks whatever temporary file is left. This is a second copy of the temp-file-and-rename logic that the shared atomic-file code already has, and the copies already disagree. A dangling link has an empty canonical path, so the rename lands on the link itself and turns it into a regular file. Because the temporary file is created by the running process, a replaced file also takes that process's owner.

I would rather not patch these cases twice. I plan to give the shared code a streaming writer, `AtomicFileWriter`, built from a destination and a mode and offering `open`, `write`, `commit` and `error`. `Output` then only batches lines and passes `sourceMode & 0666` to that writer as the mode for a new file. Link following, keeping the old mode and owner, fsyncing and renaming all happen in one place. The shared code already has a one-shot `writeFileAtomically`, but it takes the whole content at once. A filtered log can be far larger than memory, so the streaming form is needed. I still need to check that destroying the writer without a commit removes its temporary file, because `Output` no longer has a destructor of its own.

Error handling gets smaller. `fail(errno)` and `m_failed` give way to `check(ok)`. It records the first failure, using the writer's own error text, and keeps returning false after that, just as `m_failed` did. `flush` still writes only once the buffer reaches `kWriteBlock`, unless `always` is set. `create` keeps its "Cannot create file" message, and write failures keep the "Cannot write file" wording.

The line helpers `isBreak`, `nextBreak` and `lineStart` also have shared equivalents: `isLineBreak`, `nextLineBreak` and `lineStartBefore`. The one place to watch is `nextBreak`. It searches for LF as far as the block end and then for CR before that point. In a file that uses only CR, every line rescans to the block end for an LF that is not there, so the cost grows with the square of the line count. In `allLines` and `perLine` I want a `LineBreakScanner` created once per range, which probably remembers the LF it last found. Single lookups keep using `nextLineBreak`. The backward loop that finds the block cut becomes `lineStartBefore(data, from, end)`. That loop scanned down from `end` and stopped at `from`, so the result is the same and the `cut == from` fallback still applies.

The edge cases follow the shared writer's tests. A chain of links, an absolute link, a link reached from another folder and a dangling link all write the file at the end of the chain and leave every link in place. A dangling link into a missing folder, a loop, and a link to a folder all fail and leave the old file alone. A new output gets at most the source's read and write bits, minus the umask.

For this file's tests, the existing permission table should gain a case where a replaced output owned by someone else keeps its owner as well as its mode. That needs root to `chown`, so it is skipped otherwise. The existing check that the temporary file is never wider than allowed while it fills should keep passing.